Bulk calculation over large input files is much slower than it should be. Every byte of the input is turned into text before lines and fields are found, and every result is turned back into bytes on the way out, even though nearly all rows are plain ASCII. I want big files to process much faster. The results must stay exactly the same: the same line-end rules, the same UTF-8 (byte-order mark) and Windows-1252 detection, the same per-line character limit, and the same error messages. Callers that read record by record must keep working unchanged.

Right now `LectorEntrada::rellenar` reads the device in 64 KiB chunks. On the first read it keeps reading until it has three bytes, so it can look for the byte-order mark. It then decodes each chunk into the `QString` `pendiente_`, carrying an incomplete UTF-8 tail in `arrastre_` or using a `QStringDecoder` for Windows-1252. `FinDeLinea` scans that decoded text for CR or LF and counts low surrogates in `pares_`, so the length check counts characters and not UTF-16 units. `crPendiente_` remembers a CR at the end of a chunk, and `partir` splits the line on tabs into a `Registro` of three fields.

The cost is in the decoding. Every byte becomes UTF-16, is copied into `pendiente_`, scanned, and split into three more strings. Later the writer encodes the results back to bytes. For ASCII rows, which are nearly all of them, all of that work is wasted. Handing out one record at a time also leaves no larger unit of work that the bulk calculation could process as a piece.

What makes a cheaper approach possible is that a tab, CR or LF byte is never part of a longer character, in either UTF-8 or Windows-1252. So lines and fields can be found on the raw bytes. I'll split the reader in two. A block reader returns runs of whole lines as bytes. The last line of the input may lack its end, and a trailing CR is held back until the next read shows whether an LF follows it. On top of that, a small inline splitter takes one line, returns its first three fields as `string_view`s, skips to the line end once the third tab is reached, and ORs together the bytes above CR to learn whether the line is pure ASCII. Only non-ASCII fields go through a decoder. `LectorEntrada` stays as a thin record-by-record wrapper with the same `siguiente` and `error` interface. I could have kept decoding and just made the scan faster, but the conversion to UTF-16 itself is the cost, so that would not help.

The line limit is still in characters, so bytes alone overcount for UTF-8. The block reader counts the characters of the pending line as it grows and remembers how far it has counted. That way a long line that spans many reads is not rescanned each time. For Windows-1252, bytes and characters are the same. Because the read size is smaller than `kLineaMaxima`, an over-long line always spans reads, and I'll state that with a `static_assert`. The long-line message moves to a shared function, because the bulk path also needs it. The reader also keeps a device failure separate from a long line, so callers can tell the two apart.

Several edge cases need care. The byte-order mark may arrive split across short reads, and UTF-8 is only known once the first block is out. A CR LF pair may straddle a read. LF followed by CR is two line ends. A line end at the very end of the input adds no record. The splitter requires `p < fin`, and it pairs CR with LF only inside a block, which is exactly why a trailing CR must be held back. `CorteUtf8` should take a `QByteArrayView` so it can work on parts of the pending bytes. Elsewhere, the results writer has to produce bytes directly, and the bulk calculation can feed ASCII rows to a byte-based row calculation.

Tests should check that the new reader produces the same records as the old one on mixed inputs. The block reader takes a read size in its constructor, so tests can use tiny reads to force CR at a read boundary, a byte-order mark split across reads, and multibyte characters cut mid-sequence. They should also cover a UTF-8 line of exactly `kLineaMaxima` characters against one more, lines with more than three fields, the ASCII flag, and Windows-1252 bytes from 0x80 up decoding correctly.